The document cleaner's limits are scattered as literals. Its layout cost counts every character alike, although Thai, Han or Arabic text lays out far slower than Latin. It also lets a document use any number of fonts, each stalling the window. Limits should sit in one place, cost should reflect script, and fonts should be capped.

Today documentclean::Limits holds its own figures: a layout cost of 400000 in units of one plain character, and a pictureSide of 2000. cost() in documentclean.cpp adds the block length as if every character cost the same. Scripts that are shaped, or broken into words, character by character are undercharged, so a Thai page can pass the budget yet take far longer to lay out. Nothing limits distinct fonts either, and each new one costs time on the window's thread the first time it is laid out.

I want each limit read from one shared header, so the Limits defaults point there instead of keeping literals. pictureSide leaves this struct; whatever sizes pictures should read it from the shared header, and that use still needs a look. I add a fonts count, in which a family list counts once per family; past it, text falls back to the default font. The cost comment now speaks of Latin text, since cost() weighs each character by its script, counting surrogate pairs as one character and ASCII at 1. I rename setPictures to setPictureFormats because it gives each picture its format, so every caller needs updating. Tests should check each limit at its bound and one past it.